Message lines scroll away every 21 turns no matter how long they have been on screen. On a fast display a line that just arrived can vanish before anyone can read it. The top line should stay up for a minimum reading time before it scrolls away, while the regular cadence otherwise stays the same.

Today RunGame increments TurnCounter, and once it passes 20 it resets the counter and calls ScrollMessageLines. That ties how long a line stays visible to the turn rate only. I want each line to remember when it arrived, so that ScrollMessageLines moves that arrival time along with the text and the used flag. A check then asks whether the top line has been up for the reading time, using the clock that MessageLines provides. I'll make the counter a named constant, kTurnsPerMessageScroll, and clamp it there rather than let it keep growing. The scroll happens when the counter sits at 21 and the top line has been read. That way, once a waiting line has been read, it goes at once, and the lines behind it keep their 21-turn spacing. An empty top line counts as read.

While I'm here, the header's free SeedRandom goes away. Seeding moves to the world's Rng and the director's random part, and the vb include is no longer needed. The tests should check that a line keeps its time when it scrolls. They should also check, on a simulated 60 Hz clock, that the first two lines leave at turns 181 and 202, and that a line added at turn 300 leaves at 480.